The self-update is too trusting and loses context. When the new build is started in place of the old one, it gets none of the old build's command-line arguments, so a program run with `--config` comes back without its settings. The script also assumes the running file has the program's bare name, so a file such as `Kelvra.x86_64` is not replaced properly. Whatever bytes are published get installed, even a text file, a Windows build, a build for another machine, or a build whose embedded version differs from the published row. Before an update starts, the program should also know whether its folder can be written at all. A notice about a given version should appear only once. The updater should hand on arguments, respect the real file name, refuse unsuitable builds with a clear reason, and be covered by tests.

Today the restart step in update.bat ends with a bare `Kelvra.exe`, and the shell script starts the new build with nothing after it. Any arguments the old build was given are dropped, `--config` among them. The script tests also use the program name as the file name every time, so nothing checks the case where the running file is called something else, like `Kelvra.x86_64`. On the database side, the updater takes the published bytes as they are. Nothing stops a text file, a PE image on Linux, or an ELF built for another architecture from being swapped in.

For arguments, I want the batch file to pass `%*` on the restart line. Having the script pass on whatever arguments it is itself started with is the simplest way to hand them on. On the shell side, `startUpdateScript` takes the argument list and `writeUpdateFiles` takes the running file's name separately from the program name. In the test, the new build writes its working folder and then each argument on its own line into `marker.tmp`, then renames it to `marker`. That way the wait never reads a half-written marker. The row with `/srv/a b;c.ini` checks that blanks and semicolons survive quoting. The dotted-name row checks that the script replaces the running file and does not leave a file under the bare program name.

To check a published build I need to know what kind of executable it is, so I read the header with `executableKind`. For ELF, byte 4 gives the class and byte 5 the byte order. The machine field sits at offsets 18–19, read in the order byte 5 states. A class byte other than 1 or 2, or a header cut short, gives None. For PE, the offset at 0x3C must point at a "PE\0\0" signature inside the data. The machine field follows the signature, and the optional-header magic (0x10b or 0x20b) gives 32 or 64 bits. "MZ" alone and an offset past the end also give None. I parse these few fields myself because the check has to run on the bytes in the store, not on a file that is already installed.

`publishedBuildProblem` compares the published bytes against the program's own kind and the row's version, and returns a reason or an empty string. The tests need real bytes. The built program must pass when the row carries its own version, and must fail with "несёт версию «…»" when the row promises 9.9.9.9. The test binary itself is an ELF without a version note, so it must give "не несёт сведений о версии". Text must give "не является программой", and both a PE header and an ELF with another machine must give "другой платформы". The program's own kind is read from its first 4096 bytes and must come out as ELF on this platform.

`takeFirstNotice` keeps a state file, which it creates on first use. It returns true only the first time a given version is seen, so a new version counts as new again. `programFolderWritable` should probe the folder and leave nothing behind, hidden files included. It should return false for a path under a plain file, which I treat as standing for a folder without write permission.

Other places must follow. The batch tests need `%*` in their expected bytes, including the Cyrillic cp1251 case. The self-update end-to-end test probably needs a genuine build with a patched version note, a `--config` outside the program folder, and XDG_STATE_HOME pointing at a scratch folder. The admin publish command probably has to refuse the same unsuitable builds, which still needs a look.